The updater-row test in the menu bar panel tests leaves a signal handler connected after the test body ends. That handler records into a local vector. If the updater emits again later, for example during teardown, it writes to a variable that no longer exists. The recording should stop when the test finishes.

The test connects `canCheckForUpdatesChanged` on the updater to a lambda that captures `enabled` and `row` by reference and pushes `row->isEnabled()` into the vector. The connection uses `row` as its context object, so Qt only drops it when `row` or the updater is destroyed. `row` is probably owned by the panel or fixture and outlives the test body, while `enabled` is a stack local. Any emission after the assertions, such as a state change while the fixture tears down, would run the lambda against a destroyed vector. That is undefined behaviour, and it could turn into crashes or flaky failures in unrelated tests.

Keeping `row` as the context does not help, and a dedicated local context QObject would add noise. The simplest fix is to keep the `QMetaObject::Connection` returned by `connect` and call `QObject::disconnect` on it once the expectations are checked. Nothing else in the test changes. The expectations still pin down that the row goes disabled and then enabled, that one feed request is made, and that the row ends up enabled.